The Clear Session test checks only a hand-picked set of fields and a few single array cells, so if Clear Session wrongly reset something it should keep, or kept something it should reset, the test would probably still pass. The start-up test is also spread between a helper and the test body, and the two must be kept in step with the session's fields by hand. I want the Clear Session test to compare the whole session against what start-up plus the kept values would give. I also want the start-up expectations stated in one compact place.

Right now `ExpectEmptyStage` lists the counts, flags, plot axes, selections, views, `ShapeMagnitude`, the angles, `Rotation` and `ColorOption`. Both tests call it. The start-up test then adds `ShowLabels`, `ExtremesOption`, `PcsRetained`, `PromptResult`, `Zoom`, `DrawScale` and the array shapes. The Clear Session test instead asserts the values Clear Session keeps, then probes individual cells: `Coordinates[299][98]`, `Scores[5][96]`, `Residuals[3][3]`, `Pcs[98][98]`, `ResultVector[98]` and `Consensus[0]` are checked for zero, and `Factor[2]`, `SingularValues[0]`, `Sizes[1]`, `Links[0]` and `LandmarkSelection[0]` for their preset values. Every other cell, and any field the helper forgets, goes unchecked.

For Clear Session, the better question is whether the cleared session equals a start-up session with only the kept things changed. I will build an expected `Session` with default construction. On it I set the values the test presets and expects to survive: `ShowLabels` false (start-up turns labels on, Clear Session turns them off), `ExtremesOption` true, `Zoom` 2, `DrawScale` 2000, `PcsRetained` 5, `PromptResult` 7, and the single cells in `Factor`, `SingularValues`, `Sizes`, `Links` and `LandmarkSelection`. Then I compare the whole thing with `test::ExpectSessionUnchanged` from the shared test support. That compares every field and every array element, so a stray reset or leftover anywhere shows up. It also removes the need to keep a field list in this file. The frontend checks that follow stay as they are: an empty log, a visible log window, and trackbar 4.

The expected session depends on the start-up defaults of the arrays that Clear Session wipes, such as `Coordinates`, `Scores`, `Residuals`, `Pcs`, `ResultVector` and `Consensus`. It is right only if a fresh `Session` holds those as zeros at full capacity. The start-up test pins the shapes, for example `Coordinates` at 300 by 99 and `Pcs` at 99 rows. The values the expected session sets must match exactly what the test wrote into `s` before the click. If the setup changes, the expected block has to change with it. I keep the comment that explains the `ShowLabels` difference so that line doesn't look like a mistake.

With the helper gone, the start-up test has to state everything itself. I will make it take a `const Session` and loop over braced lists. All the int fields that should be zero go through one loop: the counts, `GroupLimit`, `PcsRetained`, `PromptResult`, the selections, the views and `PlotAxisX`. All the bools that should be false go through another, which now includes `ExtremesOption`. Direct checks remain for `PlotAxisY` 1, `ShowLabels` and `ColorOption` true, `ShapeMagnitude`, `Zoom`, `DrawScale`, the angles, `Rotation` and the array shapes. A nice side effect is that the braced `int` list won't compile if one of those fields stops being an int, because the list's element type can no longer be deduced. The cost is that a failure inside a loop reports only the value and not the field name. For start-up values that should all be zero, I accept that.

Nothing in the code under test changes. The support header has to provide `ExpectSessionUnchanged` with the argument order (expected, actual). I still need to check how it handles the arrays and floating fields. Other test files are shedding their own local comparison and scratch-file helpers, so the shared one is the natural place for this.

The tests should pin down two things. First, a fresh session holds exactly the listed start-up values. Second, after Clear Session the session equals start-up except for the display options, last answers and untouched arrays it is meant to keep.